A pack's optional file groups show up in the settings only as bare names, for example "shaders" or "maps", so players cannot tell what turning a group on brings. Pack owners want to give each group a short description in their own words, one that survives reading and writing the manifest and is shown beside the group's check box.

PackManifest now carries `optional_groups`, a sorted unique list of names, and nothing else about each group. Its from_json is strict about most keys but lenient about `mirrors` and `optional_groups`, and to_json writes `optional_groups` only when the list is not empty. To carry descriptions I add a name-to-text field. I use a std::map rather than a second vector parallel to `optional_groups`, because a description may be missing for some groups and the map keeps keys in order for a stable write. Descriptions are a courtesy, so reading must never fail on them. A value that is not an object reads as no descriptions, an entry whose value is not a string is dropped, and the key is written only when the map is not empty, which matches how `optional_groups` is treated.

The header comment needs updating to describe this leniency. The pack builder's extra keys probably have to pass the object through, and the settings dialog has to show each description under its group's check box. Tests should cover an absent key, two descriptions read back in key order, a non-object value, and a non-string entry being dropped. They should also check that the key is written only when descriptions exist and that a write followed by a read gives the same manifest.